When a take's background noise drifts, for example swelling steadily over the recording, the analysis should not learn a noise profile from the pauses, because the pauses no longer represent the whole take. It should report the noise as unsteady and the pauses as not silent, and fall back to a whole-take estimate. It must still count clipped samples correctly.

The take analysis in sk::prep::Take::analyse probably picks its noise profile from the quiet pauses in the speech. It then records that in t.report.noiseMeasured and t.noise. That works when the floor is steady. If the background swells, by 24 dB over the take in the case I want to cover, the early pauses sit far below the late ones. A profile learned from them under-subtracts later and misdescribes the take. I want the analysis to notice that the pause levels drift, set report.noiseUnsteady, and leave pausesSilent false. It should not trust the pause measurement, so noiseMeasured stays false. It should still produce a usable floor (floorFound) from a whole-take estimate that spans more than 100 frames. The exact drift measure and threshold still need choosing in the analysis code.

The test builds speech with pauses from espeak-ng and sox at 48 kHz and adds seeded white noise at -65 dB. A gain ramp scales the noise up to 10^1.2 by the end. I also force three consecutive samples to 1.0 so the test pins clippedSamples at exactly 3. Clipping detection has to keep working alongside the unsteady-noise path, and the clipped run must not distort the noise decision.